The screenshots produced when QUORBEL_SCREENSHOT_DIR is set show the preview with the message in whatever style is selected when the program starts, and that makes a dull picture. Every page capture should show a styled message, golden.sty when it is there, so the screenshots are worth using.

SaveScreenshots loops over the kPageCount pages. On each one it calls SetActivePage, puts the preview on its "Image" tab and grabs the sheet into the folder, and after the last page the program ends. It never changes the message style, so the rendered image only shows the default look. The tests already pick golden.sty by finding the QListWidget named "styles" and setting its current item. I'll do the same thing once before the loop, which is simpler than adding a style setter to the sheet just for this developer aid. The screenshot code should probably get the style the same way the tests do.

Selecting the item should fire the usual selection handling, so the document picks up the style and the preview is marked for re-rendering. I still need to confirm that, along with the fact that findChild reaches the Message page widgets before that page is first activated. If the list is missing, or golden.sty is not among the styles, findItems returns nothing. The tests call front() on the result without checking, but I'll guard both lookups and carry on with the default style. The match is MatchFixedString, which is case-insensitive.